Some source files break the project's formatting conventions. Lines in the image-drawing code run well past the column limit, for example the clamped frame-index computations and the device-scale error message. Include blocks are also out of order, with the rule_error header sitting after the core headers instead of beside the other base header. Other files across the tree have the same kind of drift. The wanted outcome is that these files match what the project's formatter produces, so that running it changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file draws the frames of filmstrip-style images. In the rotary case it maps an angle, reduced modulo period_, to a frame step clamped to the range 0 to frames. In the discrete case it clamps round_i32 of (n - 1) * v into 0 to n - 1. A later draw routine chooses between two images for n <= 2 and otherwise clamps the same way. check_device_scale throws a RuleError when the scale is not finite or not greater than zero. Several of these statements are written on lines longer than the column width the formatter now enforces. The include of tessiline-base/src/rule_error.hpp also sits after the tessiline-core headers, which breaks the sorted order the formatter expects.

The fix is purely mechanical. I will move the rule_error include up next to number_text.hpp so the base headers are together and sorted. I will rewrap the long std::clamp expressions, the ternary that picks the index i, and the thrown message where the formatter would put the breaks. I could restructure these expressions to make them shorter, for example by pulling the clamp into a small helper, since the same clamp-to-n-1 pattern appears twice. I won't do that here, because it would mix a semantic edit into a formatting pass and make the change harder to review. Every token, operand order, and string fragment has to stay identical. In particular, the error message must still read "device scale ... is not finite and positive" once its two pieces are concatenated.

The same formatter pass probably touches other files, such as the FIR tap tables, the bank grouping render loop, and the fx chain test table, and I will rewrap those the same way. No new test is needed, since behaviour cannot change. The existing suites passing unchanged, and the formatter reporting no further changes, are what confirm this work.